Writing at about 30 to 50 pixels a character reads badly, for example kanji written at half size on the same tablet. Pen points land on whole pixels, so a slanted line arrives as a staircase of level and upright steps, and the direction features read it that way. The shape features should see the slant, and points spaced wider than a pixel, stroke ends and corners should stay where they are.

Today `inkOf` copies each stroke's canvas points straight into the float ink that `directionFeatures` and the prior read. When a slow pen moves one pixel at a time, a slant becomes alternating level and upright one-pixel steps, and small writing is read as that staircase. I will add a smoothing step for these features only. It drops repeated points, then moves every point except the two ends to the mean of itself and the points within 1.5 pixels of pen path on either side. I am measuring the window along the path and not by point count. A fixed count of neighbours would also average sparse points from a fast pen or a coarse tablet, and that would round off real corners. With a reach of 1.5, points three pixels apart never see each other, so they stay put. I leave the points handed to Zinnia as written, because the declaration records that smoothing there makes small kana and joined kanji read worse.

The unit test should be table-driven and pin down the exact output. A staircase from (0,0) to (2,2) should come out as thirds just below the diagonal with both ends fixed. A resting pen should collapse to its distinct pixels. A corner of points three pixels apart should be unchanged. One point and an empty stroke should pass through. The real-writing test gains a half-size kanji row, with the writing box scaled to match, so the gain is guarded end to end.